The tourist tax (taxe de séjour) report has two gaps. When a period has no taxed stays, it prints no "Total" line, so nothing on it declares zero. A credit note's row also looks exactly like an invoice's row. The total row should always appear, and credit notes should be labelled "Avoir" so readers see that their tax is deducted.

Today `cells` appends the "Total" row only when `report.rows` is non-empty, so an empty period yields a table with no rows at all. A report meant for declaring the tax should still state a zero total: zero nights, zero person-nights and an amount of zero. I'll make the total row unconditional. The report's `nights`, `personNights` and `amount` probably already default to zero, so no special case should be needed. That is worth confirming.

In `touristTaxReport`, each row's number is `f.number` as it stands. A credit note is recognised by a non-empty `f.cancels`, and its tax is subtracted from the invoice it cancels. Without a marker, its row cannot be told apart from an invoice's. I'll prefix "Avoir " to the number only for those documents and keep the client and stay dates as they are. Tests should pin down two things: an empty period still gives exactly one "Total" row with zero figures, and a credit note's row reads "Avoir <number>" while an ordinary invoice's row keeps its bare number.